When the worker pool's helper threads are ended, whether by choosing a new tick thread count or by the pool's clean-up at exit, they are probably only told to stop. A helper still watching for the next loop, or one asleep, can miss that and live on. Ending the pool should leave no helper thread behind once it returns, at any thread count and in either helper state, and a test should hold it to that.

The end path needs a look. Changing the count with set_tick_threads and the exit clean-up probably share one routine. If that routine only signals its helpers and returns, a helper can miss the signal in two places: while it polls for the next parallel_chunks call, or once it has given up polling and gone to sleep. Either way it lingers. The fix is for the end to join every helper, so that none remains when it returns.

To test this I want to count real OS threads, not trust a counter the pool keeps about itself. On Linux the entries under /proc/self/task give that count, which needs the filesystem and iterator headers, and thread for the sleep. A ThreadSetting of 1 pins the baseline, so the count taken before the loop includes no helpers. Each round sets 2 or 8 threads, runs a parallel_chunks over 4096 items and checks that every item was covered. It then either ends at once, while the helpers are still watching, or first sleeps 20 ms so they are past the watch and asleep. After setting 1 again, the count must not exceed the baseline. I use at most rather than equal because a thread from an earlier test may exit meanwhile. Ten rounds for each of the four cases should catch a race that only shows up now and then. The failure message names the thread count, the state and the round.